The install screen's conduit status treats a registered conduit name without a folder as exactly that string and doesn't look for the file. It should name the file the HotSync Manager would actually load. That file sits beside the hotsync the Palm Desktop folder links to, with its name matched without regard to case. Install Conduit should also replace another conduit registered for QTKW, so the warning it shows goes away.

Today the status reads the Conduit value of the first Application<n> whose Creator is QTKW's number and returns it unchanged, so a bare name like "tarnwickcnodbc.so" is never resolved to a file. In another place, ResolveRegistered already resolves the value: it joins a relative value to ProgramFolder() and matches case. That is only right when hotsync lives in the program's folder. I'm putting the rule in the conduit-registration header as one function that takes the conduit value and a hotsync folder. An absolute value is used as it is, a relative one is joined to that folder. The filename is matched case-insensitively, the exact spelling wins, and the value is returned as spelt when nothing matches. It never throws. ResolveRegistered becomes a thin call to it.

The installer screen works out the folder by canonicalising the Palm Desktop path plus "hotsync". I follow links because hotsync looks beside its own resolved file. The folder falls back to AppPath() when there is no Palm path or canonicalising fails. An empty Conduit value stays empty. Install Conduit removes the QTKW registration first when it differs from the program's own file.

Tests should cover both spellings of a bare name, with hotsync linked into its build folder (warning shown) and copied beside the program (no warning). The same test should then show that installing ends with one registration and no warning, and that installing again is refused.